Several daemon benchmark programs each carry their own copy of the same process plumbing. Each has its own spawn with an environment overlay, wait-with-deadline, terminate-then-kill, polling waits and a /proc status reader. Each also repeats the device seeding, private-bus startup and Ping-2 readiness wait for zem-host. The copies have already drifted in small ways and make every benchmark longer than its actual measurement logic. I want this harness code to live in one place that all the benchmarks share, with no change to their behaviour or printed figures. Fixes to startup and teardown should then apply everywhere at once.

The job benchmark defines its own helpers in an anonymous namespace. spawn runs posix_spawnp with the environment plus an override map and sends stdout and stderr to a log file. waitFor polls waitpid with WNOHANG until a deadline. stop sends SIGTERM, then SIGKILL after a grace period. waitUntil is a polling template, and statusKiB reads VmHWM/VmRSS-style fields from /proc/PID/status. Its Unit class makes a mkdtemp directory named zem-jobbench-XXXXXX, runs scripts/seed-device with a 30 s deadline, and starts dbus-daemon on a unix socket under the base directory. It waits up to 10 s for that socket, exports DBUS_SESSION_BUS_ADDRESS and creates a DBusIpcClient. startHost launches ZEM_HOST_BIN with ZEM_SYSROOT and TMPDIR, then polls Ping until status 2 within 30 s. The destructor tears everything down and removes the base directory. The host benchmark and the provisioning benchmark hold near-identical copies of most of this.

The cause is duplication, not a bug. The copies already differ slightly: this file builds the env entry with +=, the others concatenate. Any fix to shutdown or readiness would otherwise have to be made three times. I am moving the free functions into a shared bench namespace and adding a BenchUnit class that owns the temp directory, seeding, bus, client and host process.

This file's Unit becomes a thin wrapper. It constructs BenchUnit with "jobbench", which keeps the zem-jobbench-XXXXXX directory name. It keeps hostTmp and staging under the unit's base and forwards startHost with only the TMPDIR override. BenchUnit presumably adds ZEM_SYSROOT itself; I need to confirm that the merged map still sets both variables. announce goes through unit_.client(). Unit no longer needs its own destructor, because BenchUnit's destructor should reset the client, stop host and bus, and remove the base, in that order. I still need to check that BenchUnit's teardown keeps the 10 s host grace and the 5 s bus grace. statusKiB stays referenced unqualified through a using-declaration, so call sites don't change.

Directory creation order is an edge case. Unit's constructor body runs after BenchUnit has seeded and started the bus, so hostTmp and staging get created after that point, not before. Nothing reads them until startHost, so that is fine. waitUntil becomes a std::function instead of a template, which costs nothing at these polling rates. hostPid must return -1 after stopHost, as before, because the leak phase probably reads it.

Includes follow the move. fcntl, signal, spawn, sys/wait, thread, map and the environ declaration leave this file. poll, inotify and unistd stay for OutboxWatch, and fstream stays for the CPU-time reader. The other two benchmarks drop their copies in the same way. The build must compile BenchSupport into each benchmark target and pass ZEM_SOURCE_DIR and ZEM_HOST_BIN to it.

There is no unit test for a harness like this. The check is to run each benchmark, including --throughput-only here, and confirm that they start, print figures comparable to before, and leave no zem-* directory or stray dbus-daemon or zem-host process behind. A failed seed or an unready host should still raise a clear error that points at run.log.